A directory search's open handle is kept as a bare integer in the find entry. Dropping an entry mid-search without calling findClose leaks the Win32 search handle. Copying an entry copies the handle too, so both copies can close or advance the same search. On the POSIX side, the search also needs to hold its directory open between calls. The entry should own its search: copies carry only the found record, moves take the search along, and destruction closes it quietly.

Right now the Win32 code stores FindFirstFileA's result in FindEntry::nativeHandle as an intptr_t, with -1 meaning no search. findNext checks for -1, and findClose calls FindClose and resets the field to -1. The comment on searchOn says a search that runs out releases its handle, but nothing covers an entry that is dropped or overwritten mid-search. A copied FindEntry also duplicates the raw value, so two entries think they own one handle, and closing one leaves the other holding a dead handle.

I'm replacing the field with a SearchHandle member that owns a void*. Copy construction yields an empty handle, copy assignment closes the target's own search, a move transfers it, and the destructor closes it. The type is declared once in the header. Each build defines its own reset: FindClose here, closedir on POSIX. A void* is enough for both a HANDLE and a DIR*. I considered a unique_ptr with a deleter, but it forbids copying entries outright. The plain int with -1 also pushes sentinel checks into every caller. With the new type, findNext asks isOpen(), searchOn reads the handle via get(), findFirst stores the new handle with reset(search), and findClose becomes reset() plus clearing the pattern. INVALID_HANDLE_VALUE never reaches the holder, because findFirst returns early in that case.

The POSIX build needs matching changes: keep the DIR open across calls, and release it when readdir ends. Tests should pin down several things. A copy has the same name but no open search, and findNext on it returns non-zero. A moved-from entry is closed. Exhausting the moved entry visits every file exactly once and leaves no search open.